Two views build per-row cell widgets lazily: the items table makes a star-rating widget only for rows on screen, and the multi-select dialog does the same for its row buttons. Each carries its own copy of the logic that works out which rows are visible, batches requests, and reacts to scrolling, resizing and showing. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want this behaviour shared in one place, with each view supplying only how to build the widget for a given row, and no visible change for users.

Today ItemViews and MultiSelect each carry the same machinery. A schedule method sets a flag and queues a call to a create method through QMetaObject::invokeMethod with Qt::QueuedConnection, so a burst of scroll steps or a layout still settling results in one pass. That pass returns if the table is not visible, takes the first row from rowAt(0) and gives up if it is negative, takes the last from rowAt at the viewport's bottom pixel and falls back to the final row when that is negative, then walks the range and skips hidden rows and rows that already have a widget. Both classes override resizeEvent and showEvent only to reschedule, and both connect the vertical scroll bar's valueChanged. ItemViews also reschedules on sortIndicatorChanged and after populate, search, appendRow and toggleView; MultiSelect reschedules after scanFolder and removeRow.

Only the per-row body actually differs: a Rating tied to the item's iid with its stored rating, or a TableButton with path, row and checked state. So I plan to move everything else into a small VisibleRowWidgets object built on the table with a callback taking a row number, and have each view keep only createRatingWidget or createRowButton. A base class or mixin for both views is the obvious alternative, but ItemViews is a QWidget and MultiSelect a QDialog, and the event overrides belong to the outer widget anyway; an object attached to the table itself fits better and lets each view keep its own hierarchy.

That means the helper has to watch the table rather than the view. It must connect the vertical scroll bar and notice the table's own resize and show, probably through an event filter, so the view overrides and their includes can go. Watching the table's show should also cover toggleView: when the stacked widget switches back to the table page the table becomes visible again, so the explicit reschedule there becomes redundant and I drop it. The sort connection in ItemViews moves to point at the helper's schedule slot, and the other call sites call schedule directly.

The callbacks must stay idempotent, because the helper will call them for every visible unhidden row on each pass. createRatingWidget keeps the lookup through viewItemOfTitleCell and bookRowOf and returns when no entry exists or cells->rating is already set; createRowButton returns when buttonAt(row) finds one. The old ItemViews code bailed out entirely for web pages. Without that check the callback runs for them too; that should be harmless only if bookRowOf holds no entries for web-page rows, and I still need to confirm that before relying on it. The comment that showing the stored rating before connecting stores nothing stays with the rating code.

Edge cases the helper must keep: an empty or not-yet-laid-out table where rowAt(0) is negative, a table shorter than the viewport, hidden rows (MultiSelect hides removed rows so that row numbers held by buttons stay valid), and the invisible-table early return. The coalescing flag must be reset at the start of each pass, so that a schedule arriving during creation is not lost.

Tests should pin down that a long table gets widgets only for rows in view, that scrolling or enlarging the table adds widgets for newly exposed rows without duplicating existing ones, that several schedule calls in one event-loop turn lead to a single pass, that hidden rows and a hidden table get nothing, that re-sorting the items table gives rating widgets to the rows now on screen, and that web pages end up with no rating widgets.